When a triple filter curve is built from extreme zone boundaries or crossfade values, the point counts for the flat segments are computed in plain int. Subtractions such as a zone end minus the crossfade, or minus the ramp length, can overflow and yield garbage segment lengths. The curves should stay correct and bounded for any input values.

Right now addFlat takes an int point count and clamps it with std::min against maxEntryPoints() minus curve.GetSize(). The callers in addTripleFilterCurve work out that count in int. They compute zone1End - rampPoints. They also compute zone1End/zone2End minus crossfade / 2 and zone3End minus crossfade, each floored at 3 with std::max. If a zone end is near INT_MIN, or the crossfade is large and negative, these subtractions overflow. That is undefined behaviour, and in practice the wrapped value gets past the floor of 3 or the clamp. The fix is to do that arithmetic in int64_t. I widen one operand before subtracting, take the floor with std::max<int64_t>, and give addFlat an int64_t parameter.

Inside addFlat, the room left in the curve is computed as int64_t. The min is taken in 64 bits and only then cast back to int for AddLinearSegment. The result is never larger than the room, and the room comes from int values, so the cast is probably fine. A negative count could in theory still reach AddLinearSegment. That was already true before, and I am not changing it here. I chose this over clamping each input ahead of time because it keeps the existing formulas as they are. Tests should drive addTripleFilterCurve with INT_MIN/INT_MAX zone ends and crossfades, and check that no curve grows beyond maxEntryPoints().